Test helpers for reading and writing whole files are copied into many test files and helper headers. The copies differ slightly, and several test helper namespaces sit apart from the shared test namespace. We want one shared set of these helpers used by every test, so the copies cannot drift.

This log test pulls At, FileNames, ReadFile, TFakeClock, TFaultyFileSystem, TTempFolder and WriteFile from kdv::testing_log. That header defines its own ReadFile and WriteFile on ifstream/ofstream and aliases TTempFolder to kdv::testing::TTempDir. The incoming and outgoing helpers and the mail tests each carry their own versions. The outgoing WriteFile also creates parent directories. The mime tests use ReplaceWholeFile and FAIL on error. So the behaviours differ, and the fix is to move them into a shared support header in kdv::testing and fold the log helper namespace into kdv::testing. Then only the using-declarations here have to change, and the names stay the same.

Folding namespaces together could cause clashes. At, FileNames and TFakeClock now share kdv::testing with the database and sandbox helpers, which probably needs a check. The shared WriteFile should probably create missing parent folders, because outgoing tests may depend on that. The existing log tests should pass unchanged, though that would not show that the shared ReadFile and WriteFile behave the same on binary content.